When a backup store contains one folder whose Info.plist is hostile, for example nested hundreds of thousands of arrays deep, it must not break `salvor list` for the other backups in that store. Listing should still show the good backups and skip the bad folder. Scanning that folder directly should still succeed, treating it as an undescribed folder and printing a warning.

The list path probably reads each folder's Info.plist to describe the backup. A plist made of 300000 nested `<array>` elements (each element here carries an embedded NUL byte) could exhaust the stack, or raise an error that cancels the whole listing. I need to look at how the plist reader and the device-list code deal with deep nesting and errors. Then I can make a failed description cost only that one entry: `list` still exits 0 and its JSON holds just the good backup. `scan` of the hostile folder keeps going without the description and prints a warning to stderr. The fix belongs at the per-backup boundary, or as a depth limit in the parser. A try/catch around the whole enumeration would still lose every backup.

The test forges one good ios5 backup, puts a hostile sibling next to it with a minimal Manifest.mbdb header, and pins three things. The listed size is 1 and the entry matches `good.path`. The scan exit code is 0. The scan's stderr contains "warning". Separately, the empty-store message in `cmdList` now names the store and notes a missing folder, and the end-to-end test checks that wording.